Tests that step through several input boxes in a row must script each answer or cancellation with its own call, one line per box. Test authors want a single call that scripts a whole sequence of input-box answers, with any box cancellable, so multi-prompt flows read compactly.

The scripted dialog responder keeps a queue of text answers. answerText enqueues an accepted entry with its text, and cancelText enqueues a rejected one with an empty string. A flow that opens several input boxes in turn therefore needs a run of separate calls, and the order of those calls is the only thing that shows which box gets which answer. I want one method that takes a list and expands each item to the existing calls in order. Reusing answerText and cancelText keeps the queue format in a single place.

For the element type I use std::optional<QString>. Using an empty QString to mean "cancel" would be ambiguous, because a box can legitimately be answered with an empty text. That choice needs an include of <optional>. A test should check that a mixed list, for example text, nullopt, text, is consumed in order, that the second box is reported as cancelled, and that an empty string still counts as an accepted answer.